The test sources no longer match the project's formatting style. Include lists are out of alphabetical order: "mainwindow.h" sits before "chartservice.h". Many test-data rows and calls run past the line length the other sources keep to, and trailing comments are padded unevenly. This makes every later edit noisy, because touching a file for real work also pulls in unrelated layout churn. I want the test files brought back in line with the formatter's output, with no change to what any test does, checks or is named.

Right now the hostile-page test starts with an include block where "mainwindow.h" comes before "chartservice.h". Several of its lines are long single lines: the count_if in playerCount, the QStringList of schemes handed to UrlCatcher, the qWaitFor in pageAnswers, and many QTest::newRow rows in slotCall_data. The comments on the addColumn lines are aligned with extra padding. The sibling test files have the same problems: the bridge test's include order, the long expressions in received, lookupCall and failedLookup_data, and the wrapped rows in the handoff and media tests. The cause is probably just that these files were edited by hand and never run through the formatter before being saved.

I would rather run the formatter over all the affected test files than fix lines by hand, for two reasons. Hand edits are exactly what produced this drift. Only the tool's own output stays stable the next time someone reformats. So I take its choices even where they look odd. It breaks before the "<<" so that a row's name sits alone on one line and its values follow on the next. It puts the long members list in playerIsOnlyItsSlots one entry per line. It joins the media test's "100 000 character location" row onto a single line. It splits the save-path rows so each string pair falls across two lines, and it pads the pieces initialiser into columns. I avoid scattering format-off markers to keep the old look, because that would just be another kind of hand formatting.

The include reordering is the only part that could in principle matter to the compiler. Moving "mainwindow.h" after "chartservice.h" only compiles if neither header quietly relies on the other having been included first. They probably are self-contained, but a clean build of every test target is what confirms it. If one fails, the fix belongs in that header, not in pinning the order.

A few literals need care so that reformatting does not change their meaning. The bridge test's row "next line and latin-1 space" is written as adjacent pieces, "a\x85", "b\xa0" and "c". They must stay separate pieces. Joined into one string, the hex escapes would run on into the following letters and produce different bytes. The formatter splits them across lines, which is harmless because adjacent literals still concatenate. The non-Latin playlist row built with QString::fromUtf8 must keep its characters byte for byte, so the file encoding must not change along the way. The multi-line JavaScript string in received is only re-indented, and its pieces still join into the same script.

Nothing outside layout should move. No row is renamed and no row's columns are reordered. Values such as the 4 << 20 location size, the 10000 ms wait in pageAnswers and the 30000 and 12000 ms limits in badMedia keep their numbers. The addColumn comments keep their wording and only lose padding. Other test files may carry the same drift, so running the formatter over the whole tests tree and looking at what else it touches is worth doing in the same pass.

Since the behaviour must not change, there is no new test to write. What pins the change down is that every suite still builds and passes with the same list of data-row names as before. Running the formatter a second time should also report nothing left to change. Comparing the data-row names produced by the data functions before and after is a cheap extra check that no row was merged or lost while lines were being wrapped.